The graph's frequency range (the minimum and maximum Hz set by the spin boxes) lives in the analysis state, next to the FFT size and the spectrum buffer. That mixes how the picture is framed with what is computed. The range should belong to the view's display settings. It should be reset to the whole band when the format or take calls for it, and it should be read from there by every consumer, including the hover readout over the spectrum graph.

GraphReadout::TextAt turns the cursor's x into a frequency with view::SpectrumFrequencyAtX. It passes the spectrum rectangle, a.m_nMinFreq, a.m_nMaxFreq and the log-axis flag, where `a` is the window analysis. It does the same twice more to get the lo and hi frequencies at kPeakSearchPixels to either side, clamped to spectrum.left and spectrum.right, and half their span becomes the peak-search tolerance. Because the range now moves to core.m_display, the readout has to read it there too. Otherwise it would map pixels using a range that no longer drives the grid, the bars or the spin boxes.

I considered keeping the fields on the analysis object and mirroring them into the display. That leaves two sources of truth, and the readout could drift from what is drawn. Since the graph paint, overview pane, spin-box handling and save-spectrum-transition all switch to core.m_display, the readout should simply use the same fields. Everything else stays where it is: the m_pSpectrum check, n, rate and the peak search through m_peak.

An edge case worth noting is the transition after a format change. ViewCore subscribes first to kChangeWholeBand and calls ShowWholeBand before the window hears of the change, so the readout should never see a stale range. A test should set m_display's min and max and the core's log flag, hover at a known x, and check the reported Hz and the peak tolerance. It should also confirm that changing the old analysis values no longer moves the readout.